A non-working adult in a household with schoolchildren gets no tour for driving the children to or from school. Their drop-off and pick-up episodes stay unserved, and the children's escorted rides have nothing to match. The non-worker's schedule should contain these escort tours, and the children's school rides should agree with them.

Right now the non-worker pattern can add ordinary tours through AddTour. The joint tour hooks, AddJointTour and AddJointActivityTours, are empty. Nothing turns the household's first drop-off or pick-up episode into a tour. I'll declare two entry points next to AddTour, one for drop-off and one for pick-up. Each takes the person, household, model system and coordinator. Each builds a drive-alone tour whose first stop is the school at the episode's time. It adds the person's own stops when the person has activities, then the way home. It links the tour to the episode and fills the children's ride to match. If there is no such episode, nothing is made.

Drop-off and pick-up differ mainly in activity codes and direction, so I'll share the setup in a local helper. If an earlier tour returns after this tour must leave, the pre-tour time goes to zero and the departure is kept.

The household-with-children class needs clamps on the children's ride times. The mode-closing list in the models now covers a non-worker's tour modes too.

On a pick-up, the child's ride home keeps the adult's stop numbers after the school stop, starting at 2. The schedule invariants test has to accept that offset. It also has to stop requiring the work-related flag (type 8) for non-workers.